The main window tests check that the inlay settings redraw the picture, but nothing covers the inlay editor itself. Alt+J should open it. While it is open, plain keys must go to its fields, with the main window's shortcuts moved to Ctrl combinations. Closing it should put everything back. Without a test, a wiring regression here would break typing in the editor unnoticed.

The existing `TheInlaySettingsRedrawThePictureInView` test presses Alt+I and waits until the picture goes back to the plain frame. It does not touch the editor. I want to extend the test right there, since the window and picture are already set up. I include the editor's header and fetch it with `findChild<InlayEditor*>()`. I assert that it exists as a child of the main window; that it is created up front is something I still need to confirm.

After Alt+J and a `Settle()`, I check three things: the editor is visible, `caCTRLShortcuts` is checked, and `caPlayPause` carries Ctrl+Space. That last check is the concrete proof that a bare Space now reaches the editor's fields instead of playback. I then close the editor directly rather than through a key, and settle again. Afterwards `caEditerIncrust` and `caCTRLShortcuts` must both be unchecked, which pins down that closing the window directly resets the edit action and the shortcut mode. Both actions are cast to `TCheckAction` to read `Checked()`. If the wiring lives elsewhere, the test should reveal it, not hide it.